The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, continuation lines are indented in several different ways, and tiny helpers sit alongside multi-line ones. The whole tree, tests included, should be brought to a single formatter-enforced style, so reviews show real changes instead of whitespace churn.

In this file, the `errorLine()` regex is built with its pattern and options split across lines in a hand-chosen way. The `+` continuation in `source()` is aligned under the `return` expression rather than indented by a fixed amount. The final `return Result{...}` in `interpret` is one long line. None of this is wrong, but it differs from how the rest of the project is laid out. The cause is simply that no one formatter is applied everywhere. I intend to run the formatter over everything rather than patch lines by hand, since hand edits would drift again. Under the chosen settings, continuation lines get a fixed indent, over-long expressions wrap at the column limit with arguments aligned to the open bracket, and trailing comments lose their padding.

Behaviour must stay exactly the same. That matters most for the regex: the raw string literal and `DotMatchesEverythingOption` have to come through byte for byte, and only the whitespace around them may move. The same pass touches the test files, where `QTest::newRow` chains get rewrapped. So the check is a clean build with every existing test still passing, plus a formatter dry run that reports nothing left to change.